LRC time tags with a sign in them, such as a negative minutes field, can be read as real timestamps. Any tag whose minutes or seconds are not plain digits should be treated as not a time. Stray or hand-edited lyric files should never place lines at nonsense positions.

The lambda that reads each numeric field in timeOf rejects empty fields and fields longer than 9 characters. It then relies on std::from_chars plus an end-pointer check. For a signed long, from_chars accepts a leading minus, so a tag like "[-1:00]" probably gets through as a negative time. A plus sign is not accepted by from_chars, so "[00:+1]" most likely already fails, but I want both pinned down. I could instead reject negative values after parsing. That would still let "-0" through and leaves the rule implicit. Requiring every character to be in "0123456789" before calling from_chars is plainer, and it makes the existing end-pointer check a backstop rather than the real guard.

The table-driven test should feed the signed-minutes and signed-seconds tags alongside the existing bad tags and expect only "1.00 ok" to survive. While I'm here, I'm adding a lyric_file fuzz target. It runs raw bytes through decodeLyricFile, LrcLyrics::parse and a MenuLyricTimeline frame, and it gets registered in the named targets table. The matching corpus folder still needs a look.